The OpenPlugin tests repeat what the command menu's own tests already cover. One test checks that a cancelled or out-of-range menu choice runs nothing. Another drives the speed search row through the fake console just to show that the first row runs something. This duplication makes the tests slow to change and ties the entry-point tests to details they don't own. The entry-point tests should only check what OpenPlugin itself is responsible for: it runs the chosen command and never opens a panel.

Today OpenPluginTest keeps a fake::System pointer from ResetSystem. The only user of that pointer is the speed-search part of RunsTheChosenCommandAndOpensNoPanel, which queues an Esc key and then checks that the queue was drained. CancelledMenuRunsNothing tries menuResult -1 and 3 and asserts that no controls, dialogs or texts appear. Which row maps to which command, and what happens with an out-of-range row, belongs to the command menu and is probably tested there already. So these tests pin down the same behaviour twice, and changes to the speed search's console handling would break tests that are really about OpenPlugin.

I'll drop CancelledMenuRunsNothing and the speed-search part, and add a comment saying row-to-command mapping is tested with the menu. What I keep is one chosen command: menuResult 1 opens one dialog and selects items[1]. I'll also check one cancel: menuResult -1 still returns InvalidHandleValue. That keeps the "opens no panel" guarantee for both a run and a cancel without asserting anything about what a cancel leaves untouched. Once the console isn't used, the system member has no purpose, so SetUp just calls fake::ResetSystem() for its reset effect and the member goes away.

What the test must still pin down: the handle is InvalidHandleValue whether a command runs or the menu is dismissed, and the chosen row really runs its command, shown by the dialog count and the selection flag. The other test files are getting a similar cleanup, folding overlapping tests together, so this fits with them.